When the shared lists fail to open at start-up, the user sees only "cannot open database", with nothing about why. A few boxes also need a title other than the application's. The message box layer should carry an optional detail (the driver's error, behind "Show Details...") and an optional title. The scripted test double must record both so tests can check them.

Today ScriptedMessageBoxes installs a single handler taking text and buttons. It records the text and buttons, then answers from its queue, or with vbYes for a yes/no box and vbOK otherwise. MsgBox is growing a detail argument on the plain handler and a separate titled handler that has its own setter, setTitledHandler. If the double only replaced the plain handler, titled boxes in tests would reach whatever titled handler was installed before. Details would be dropped. So I install both handlers, keep both previous ones, and restore both in the destructor. Both lambdas funnel into one private answer method, so the queue and the default answer behave the same for either kind of box.

I store titles and details as lists kept in step with texts(). A plain box records an empty title, meaning the application's title. A titled box records an empty detail. clear() has to empty the two new lists too, or the indices drift. A test should pin down a few things: the start-up failure box carries the driver's failure text as its detail, titled boxes record their own title, and queued answers still apply to both kinds.